The Print and Print Key Sheet commands in the main window are wired up with shortcuts and enabling, but they do nothing yet. Users need to be able to print the PLU list and key sheet. The printer settings they pick should stay from one print job to the next during a run.

At present TMainForm::PrintItemClick and PrintKeySheetItemClick are empty stubs in the commands file. The header comment there says printing is still to come. The list layout helpers already exist: PLUListLines, PLUListFont and the page-drawing function. So what is missing is the commands and a printer to draw on. If each click built a fresh QPrinter, the user's choice of printer, paper and orientation in the print dialog would reset every time. So the form owns one QPrinter, held in a std::unique_ptr and forward-declared in the header. It is reached through a private Printer() accessor, which probably creates it on first use so that startup does not touch the print system.

The print command bodies move into a separate PrintCommands.cpp. The stubs and the old comment leave the commands file, and the main form's source includes QPrinter, since the unique_ptr destructor needs the complete type. Chinese PLU names need DisplayWidth padding so the units stay in line. A test should check that printer settings survive between two jobs, and that CJK names line up.